When the guest crashes during a run call that gives up early with 3 because its wait slice ran out, the crash is never reported. The caller that keeps calling until the horizon gets 0 instead of 2. Crashes should be reported once the horizon is reached, even after the reboot.

In Machine::runUntil, a crash only marks a local `result` as 2. That happens when the guest is corrupted (r == 3) or gone with no guest left. The value is returned only when the call reaches its horizon, or when it finds itself paused or not running. If a sliced call returns 3 before that, the local is dropped. The next call starts again at 0, so a crash seen in one slice is lost. I am moving that state into a member, crashUnreported, so it lasts across calls. Both return-0 paths will report it through std::exchange, which returns 2 and clears it, so the crash is reported only once. A stop as unyielding (1) clears it. So does a pending reset or power-on in the bootPending branch, since that starts afresh. The later reboot after a crash probably does not go through that branch, so the flag survives the reboot.

The test extends slicedWaitsKeepTheGuard. It keeps the slice active by turning it off only after the loop. It sends "S" to provoke a crash and loops while rc is 3. It then checks three things: rc is 2, sim.now() equals the horizon, and the output shows "rst:0xc". A following run must return 0, which shows the crash is reported only once.